When two configured archive folders end in the same last folder name and neither has its own name, the index stores both under one name. Each indexing walk then drops the other folder's files, and listings come out wrong without any warning. Any index read or write should first detect this collision. It should report both folders and tell the user to give each an Arch_name<N> in [NASTAVENI].

The index keys rows by the archive's name. That name is the folder's configured Name if it has one, and otherwise the last component of its cleaned absolute path. Two folders such as Sever/Archiv and Jih/Archiv therefore share one key. Each UpdateIndex walk treats the other folder's rows as vanished files and drops them. ListFromIndex and SetTestFiles read the mixed-up rows as well, and SetTestFiles builds a hash from archive to folder, so one folder quietly replaces the other. The guard belongs before anything reads or writes the index. It has to run in UpdateIndex, ListFromIndex and SetTestFiles, not in a single caller.

The check skips folders with an empty Path. It computes each folder's key and its cleaned path, and it throws VybitorError only when one key maps to two different paths. The same folder listed twice, or nested folders with distinct names, still pass. The message names both folders in native separators and points to Arch_name in [NASTAVENI].

Tests should pin down several things. UpdateIndex and ListFromIndex both throw for the unnamed pair. The named pair's rows are untouched afterwards, with the walk summary reporting nothing added, changed or dropped. The window probably needs a look so that it reports the message once and still lists both folders' tests from their files.